The link framer decides where one peer message ends by looking at how bytes happen to arrive, not at what they say. A chat line swallows everything that comes after it in the same read, so a state update sent right after a chat message can vanish into the chat text. Chat that arrives in small pieces gets chopped or dropped. Half-finished messages are only flushed by a timer. Message boundaries should come only from the byte stream itself, whatever the read sizes, without a timeout, and chat text must never be able to hide or fake a game message.

Today `Feed` appends to `held_`, finds the first known tag and ends each message at the next tag. `<DATA>` and `<DICE>` are held back until their last field has started. A `<TXTMSG>` runs until the next chat opening from the same writer, and if there is none it runs to the end of the buffer. If the line has no asterisk yet, or ends inside a multi-byte character, it is held. Anything still held is handed out by `Expire` when the link's 1.5-second partial timer fires. So the boundaries depend on read sizes. A chat line and a following `<DATA>` that arrive in one read come out as a single chat message, and the state update is lost. If chat arrives a byte at a time, the line goes out as soon as its asterisk shows up. The bytes after it hold no tag, so they are dropped. The same happens to the time field after `<DATA>`'s sixteenth asterisk.

I want framing that is a pure function of the stream. Between messages, I scan for '<' and run each candidate through a small per-character shape matcher. The tag is matched against all six tags at once, tracked as a bitmask. After the tag, `<DICE>` needs an asterisk and one digit. `<DATA>` needs sixteen asterisk-led fields: field 5 is status text up to `kMaxStatusBytes`, and every other field up to 15 is a number of at most five digits that cannot be empty. No '<' may appear inside. The bare tags are complete as soon as they are matched. If the match fails, I resume scanning one byte past the '<'. Because the matcher decides as each byte arrives, a single read and byte-at-a-time reads give the same result, and the timer and `Expire` can go away.

Chat is the hard part, because the typed words may contain any tag text. I considered keeping the same-writer rule, but it still ties the line's end to whatever else came in the read. Instead, a chat line stays open until a following '<' forms a complete shape that a judge accepts, or until `kMaxChatBytes` from its start. The judge defaults to `IsWellFormedMessage`, and `PeerLink::setNextJudge` can tighten it to what the game expects next. That way a writer can type "<DICE>*x" and it stays text, since it never completes a legal shape. A caller-supplied judge is what stops words from passing as a real move.

Chat also has to reach the reader before the line is finished, so I emit it in parts: one `ChatLine` frame, then `ChatMore` frames. Nothing goes out until the opening "*<PlayerN> " has been settled, one way or the other. While a candidate tag is still undecided at the end of the buffer, I deliver only up to the candidate and keep the rest. At the end of a read, I hold back a trailing unfinished UTF-8 character, which is why `UnfinishedCharacter` now returns a count instead of a bool. Once the line ends, delivery goes right up to the end point.

The buffer keeps only what may still belong to a message. In chat mode that means everything from `delivered_` on; while a shape is matching, from its start. Positions are absolute, with `base_` as the offset. The output type becomes `Frame`, so `PeerLink::deliver` and its callers need a look. `JoinFrames` rebuilds plain strings for tests and simple users, and it drops `ChatMore` frames that have no line to join. The benchmark moves to whole-read against bytewise runs on match streams, long chat and tag-dense input.

Tests should pin down several things. A chat line followed by `<DATA>` in the same read gives both messages. Joined frames are the same for one read and for byte-by-byte feeding. Tag-like words stay inside the chat, and a line stops at the byte bound. A character split across reads is never cut. A `<DATA>` with an empty numeric field, or with a '<' inside, is skipped. A `<DICE>` needs a digit after its asterisk. A custom judge can refuse a well-formed tag so that it stays chat text.